Opening the readme of a row whose mod name is empty currently could pick up a readme.html lying loose in the Mods folder, as though the root folder were the mod. A nameless row should open nothing. Every operation that turns a row into a folder path should agree on this, so a blank name can never address the root.

Today each operation on a row seems to build its own path from GameFolder, choosing Mods or inactivemods by the row's state. Delete already refuses an empty name, since a test checks it never touches the root. Readme probably lacks that check, so an empty name resolves to Mods itself and a loose readme.html there opens. Rather than copy the empty-name guard into readme and every later caller, I want one helper that maps a ModEntry to its folder. It returns nullopt for an empty name, an unresolved GameFolder, or a path that does not fit. Alongside it goes a root helper that picks Mods only when the state equals kModActive and inactivemods for any other value.

OpenModReadme, and probably delete, still need a look so they can switch to the helper. Tests should pin down several cases. Active rows map to Mods, and inactive rows, 2 and -1 map to inactivemods. An empty name gives nullopt in either state, and so do unresolved Documents and a name one unit past the limit, while a name that just fits succeeds. One more test should check that the readme of a nameless row opens nothing.